The local-time conversion test for picture timestamps only works on systems where setenv/tzset exist and the Asia/Shanghai zone database is installed; elsewhere it fails to build or gives wrong results. It should check the conversion correctly on any machine, whatever the local time zone is.

Right now ConvertsLocalTimeOfDaysThatExist forces the process zone by calling setenv("TZ", "Asia/Shanghai", 1) and tzset(), then compares the result with the hard-coded 1715920245. setenv is POSIX and probably does not build with the Windows toolchain this dialog code targets. Even where it builds, the test depends on tzdata being present, and it changes TZ for every test that runs after it in the same process. Rather than patching the environment with a platform switch such as _putenv_s, I would drop the zone override entirely.

The test will build a std::tm for 2024-05-17 12:30:45 with tm_year 124, tm_mon 4, and tm_isdst -1 so that mktime works out DST itself. The expected value is whatever std::mktime gives for that tm in the current zone. That checks that PictureTimeToTimeT agrees with the C library's local-time conversion. It does not check one fixed instant. The impossible date check for February 30 stays as it is. With setenv gone, <cstdlib> can be removed from the includes.